The command-line help has two flaws. The paragraph on damaged layer files breaks its lines raggedly, with one short line partway through. The description of --coastline-from says the viewer draws the standard coastline "under and over" every map, which is probably not how it actually draws it. The help should say plainly that the coastline is drawn on those maps, and both paragraphs should wrap evenly.

The usage text is static prose. In the commands section, the sentence about a damaged layer file breaks after "reported with the", leaving a stub line before the text resumes at full width. It looks like a rewrap was left unfinished. In the build options, the --coastline-from paragraph claims the standard coastline (the ten files from Landdata/Vec/LandFull.Vec to Landdata/Mrl/Land5Min.Mrl) is drawn "under and over" every map whose themes do not bring their own. That wording implies two drawing passes. I read it as a claim the help should not make. "On every map" says only what a user needs to know, and it stays correct however the viewer layers the coastline. I leave the condition (themes marked coastline-included), the linking or copying behaviour, the default source, "none", and the summary note as they are.

Changing that phrase shifts the line breaks, so I rewrap the whole coastline paragraph at a narrower width. I keep the hanging indent aligned under the other option descriptions, and I keep it from running wider than the surrounding lines. I also rejoin the damaged-file sentence so it fills its lines evenly. Only wording and wrapping change, with no effect on behaviour. If any test or documentation copies the help output verbatim, it probably needs the same update, and I should search for the old phrase "under and over" to find any such copies.